The PNG decoder's tests for refusing oversized images only use sizes far past the limits, so an off-by-one in the 16 MiB cap on inflated row data would go unnoticed. I want the cap's exact edge covered: an image whose rows, with their filter octets, need one octet more than the cap is refused before anything is allocated, and one that fills the cap exactly still decodes.

In SizesBeyondTheCapsAreRefusedBeforeAnyAllocation the refused cases are either over IMAGE_MAX_SIDE or well over the buffer cap. Examples are 4096 by 4096 RGBA at 64 MiB of pixels, and 4096 by 4096 grey, which overshoots only through its filter octets. The one accepted case, `widest`, checks the side limit at IMAGE_MAX_SIDE with two rows. Nothing sits right at IMAGE_MAX_BUFFER, so whether the decoder compares with `>` or `>=`, or forgets the filter octet, is not pinned down.

I'll add a refused case that lands exactly one octet past 16 MiB. Width 3116 at 16-bit RGBA gives 8 octets per pixel, 24,928 per row, and 24,929 with the filter octet; 673 of those rows come to 2^24 + 1. Choosing 16-bit RGBA also exercises the bytes-per-pixel multiplication. On the accepting side I'll use 4095 by 4096 8-bit grey. Each row is 1 + 4095 octets, so the rows total exactly IMAGE_MAX_BUFFER. I feed it IMAGE_MAX_BUFFER zeros compressed at level 9 and expect 4095 × 4096 zero pixels back. All-zero data also means filter type 0 on every row, so the result depends only on the size check and the decoding. If either case fails, the cap comparison in the decoder still needs a look.